Two start-up problems in the editor window. First, start-up is slower than it needs to be: the folder tree beside the editor builds and watches a model of the whole file system from "/" at launch, though most sessions never open that tree. Second, when several start-up steps fail, the collected error message does not always say which file each complaint is about. A failed preview picture, for instance, may not be named. Start-up should skip the file-system work until the tree is needed, and every reported failure should name its file exactly once.

Right now buildControls creates a QFileSystemModel with dirModel, filters it to directories, calls setRootPath("/"), attaches it to DirectoryOutline1 and hides every column after the first. connectHandlers then wires the tree's selectionModel's currentChanged signal to DirectoryOutline1Change. All of this runs on every launch. Setting a root path makes the model start gathering and watching the file system, yet the tree stays hidden until Button7 shows it. The cost lands on every start and is wasted on most of them.

I'll move the model's creation into Button7Click and guard it with a null check on dirModel, so it happens once, on the first click. The outline widget itself stays in buildControls with its geometry, hidden header and hidden state, so layout code that refers to it still works. The selection connection has to move with the model. A QTreeView only gets the selection model that goes with the new model once setModel is called, so connecting in connectHandlers would hook onto the wrong object, or onto nothing useful. Making the connection right after setModel, inside the same guard, keeps it to a single connection: later clicks skip the block and do not connect a second time. Two things still need a look. The dirModel member must start as nullptr. Any other code that uses dirModel before the first click has to cope with its absence, or the null check fails to guard it. The rest of Button7Click uses dirModel->index on level_->workdir right after creation. The existing isValid check there should cover a path the model cannot resolve yet.

I considered keeping the model at start-up but delaying only setRootPath. It is cleaner to build nothing until it is wanted, and the lazy block then reads as one unit.

For the error messages, FormCreate gathers failures through an attempt lambda. That lambda collects e.what() and carries on, so a failed preview does not stop the settings from being read. Each step's exception decides on its own whether to mention the file. The frame-rate cap check builds its message with capFile in front. loadPreview's message may or may not carry the path. I'll give attempt the file name as a first argument. If the exception text already contains that name, it goes in unchanged. Otherwise it gets "name: " in front. The check stops a path from appearing twice when an inner loader already quotes it. I'll drop the capFile prefix from the frame-rate error, because the caller now supplies it. The preview call passes homePath("screen1.bmp"), and the cap file passes capFile. Any other attempt call sites in FormCreate must get a file argument too, or they won't compile.

One edge case: the contains test is a plain substring match. A message that mentions the path only as part of a longer path would be left without a prefix. That seems acceptable, since it still names a file the user can recognise.

Tests should check several things. Opening the editor and ticking without clicking Button7 produces no errors. The first Button7 click fills the tree and selects the working folder. Changing the selection afterwards reaches DirectoryOutline1Change exactly once per change. A start with screen1.bmp missing reports one failure that contains that path, and does not contain it twice. An invalid frame-rate cap file reports a message that starts with the cap file's path, followed by the "number from 0 to 1000" wording.